The generated Rust host-contract callers take too much on trust from the other side of the ABI, which means undefined behaviour in the bindings.

- A peer that answers Ok without writing the result leaves the caller reading uninitialised memory.
- A dispatch type outside the two the ABI knows gets matched as a Rust enum.
- A view result or error message longer than a Rust slice can hold is built into a slice anyway.
- A huge copy length can wrap the size of the arena's overflow block.

Each of these cases should end in a clear error or an empty message instead.

Today `write_method` checks only that `self.interface` is non-null and then reads the interface record. The record's `dispatch_type` is read as a Rust `DispatchType`. The other side wrote that record, so a value other than 0 or 1 is not a valid enum value, and matching on it is undefined. I want to read the field through a raw pointer as a `u32` first and refuse anything above 1. The error uses `AbiErrorCode::Generic` and a message naming the function and the value. That logic belongs in `write_rust_dispatch_type_check`, shared with the other generators, with `HostContractError` passed as the error type. I call it right after the null-interface check.

The result slot is declared inline as `MaybeUninit::uninit()`, and it is read with `assume_init` on the grounds that Ok means the slot was written. A peer can answer Ok without writing it, so that reasoning does not hold. The shared `write_rust_out_slot` now zeroes the slot, so I use it here rather than repeating the declaration. Zeros are a valid value of every result type except an enum with no variant of 0, alone or inside a record. The result enum check, which runs before the read, refuses those. `write_rust_out_read` therefore needs to know whether a check guarded the read, so its SAFETY comment states the real argument. I pass `f.ret && checks.needed(*f.ret)`.

For view results, `write_null_result_check` already refuses a null pointer with a non-zero length. A length above `isize::MAX` is just as bad: neither `&str`, `&[u8]`, nor the arena copy can take it whole. I add a second check with the same `InvalidPointer` code. Its message text comes from `rust_overlong_view_message`, probably the helper the enum-check code uses for the same refusal, so the wording matches across generators. The comparison is strictly greater than `isize::MAX as usize`, so a length of exactly `isize::MAX` still passes.

The error-message path has the same problem in a place where failing again makes no sense, since we are already reporting an error. There I treat a length above `isize::MAX` like a null pointer or a zero length, and read the message as empty. The code still says what failed, and I add a comment explaining that choice.

In `quillmar_arena_copy`, `header + len` can wrap when `len` is near `usize::MAX`. The host would then be asked for a small block that the copy overruns. Using `header.checked_add(len)?` returns `None`, which the helper already uses to mean "no block", so callers need no new handling. I update the doc comment to say that `None` also covers a length with no room for the header. Could the overlong-result check make this unreachable from the result path? Probably, but the helper should not depend on its callers for that.

Tests should pin down several things in the generated method text:
- the dispatch-type block follows the null-interface check;
- the slot is `MaybeUninit::zeroed()`;
- the view result carries both the null check and the overlong check, with the expected message;
- the error path includes the `isize::MAX` condition;
- the out-read comment takes its checked form for a return type that needs an enum or bool check, and its plain form otherwise.

The existing `MethodText` expectation will need updating for the new lines. A check that the arena helper text contains `checked_add` is also worth adding.